The AVI writer reports failures through its own private code and record, `AviError` and `AviFailure`. Those types carry no file path and cannot be shared with the rest of the recorder. We want the writer to report failures in a common failure record that the rest of the project can use. That record should say which file a failure concerns, for example on create. The writer's message texts and errno values should stay as they are.

Today the AVI header declares an `AviError` enum with eight values: None, SizeLimit, Open, Write, WriteIndex, Close, NoMemory and TooManyTracks. It also declares an `AviFailure` struct holding that code and an `errorNumber`. `AviFile::create`, `lastFailure()`, `fail()` and `aviErrorMessage` all use these types. They are local to the writer, and they don't record the path. I'm moving to a shared `Failure` with a `FailureCode`, which the new `avi/failure.h` include brings in. I'm not keeping an AVI-specific alias next to it, because one vocabulary is the goal. The codes are renamed to say what happened to the file: AviTooLarge, AviNotCreated, AviNotWritten, AviIndexNotWritten, AviNotClosed, NoMemory and AviTooManyTracks.

`aviErrorMessage` keeps its exact texts. The test still expects casts of 8 and 255 to give "Unknown Error", so the numeric order of these codes has to stay as before. Every test that names the old codes needs updating, including the full-disk tests, which expect AviNotWritten with EFBIG or ENOSPC. The create-failure test should also check that `failure.path` equals the requested path. The rest of the writer's source probably needs the same rename.